When work is run aside through its own SQLite connection, a null QString, a null QByteArray or an invalid date or date-time is not stored as a null, as it is on the program's own Qt connection. The two paths should store the same values. The test that checks this should cover these cases.

The test workAsideSeesTheSameValues runs "select typeof(x), x from (select ? as x)" through Db::Run and through the aside path, then compares both the type and the value. Its list covers a string, an integer, a large qlonglong, a double, a null QVariant, a blob, a bool and a valid QDate. It has no null text and no invalid date. Those are among the cases bindValue is being taught to bind as null, as Qt does; it also binds a null blob and an invalid time as null. Until now it checked only QVariant::isNull. For a QString, QByteArray, QDate or QDateTime, that probably does not say whether the value inside is null or invalid.

I add QString(), QByteArray(), QDate() and QDateTime() to the values, with a short comment that these are nulls on both paths. That needs the QDateTime include. Then the test checks that typeof and the value match for each of them. QTime gets the same handling in bindValue, but I am leaving it out of this test, so it stays untested here.